The synchronizer has two entry points for a step: the queued path in `evaluate` and the direct path in `admit`. Each one carries its own copy of the out-of-order check and of the per-signal last-time bookkeeping. These copies can drift apart, and the queued copy relies on a fragile pointer into the timestamp table. Both paths should accept and reject steps by exactly the same rules.

Today `evaluate` looks up the signal in `last_timestamps`, warns about an out-of-order step and returns, and otherwise handles pending initial values. It then writes the new time through the saved pointer, or through `insert_or_assign` once injections have nulled the pointer because "the table may have moved". That check and update duplicate what `admit` is documented to do. The pointer reuse is an optimisation that needs that manual invalidation to stay correct. My plan is to have `evaluate` finish with `if (admit(step)) queue.push_back(step)`, so one function owns the rule. I also need to confirm that `admit`'s body does the same check, warning and update as the code I'm dropping.

One case still needs an early check. When initial values are pending, a late sample must not inject anything at time zero. So inside that branch I keep an order check before the injections, and `admit` checks again afterwards. That costs a second lookup only while initials are pending. I'll reword the header comment on `admit` so it no longer requires an empty queue. Tests should cover four things: a late sample with initials pending warns and injects nothing; a positive-time sample whose own signal is pending is still accepted after its zero-time injection; a zero-time sample replaces its own initial value; and direct and queued feeding reject the same steps.